Appending a line to the status log box costs more than it should. Every new log line makes the box lay out text an extra time before the insert, so heavy logging slows the window. Each appended line should be laid out only once while still landing at the end of the log.

Today AppendLogLine keeps one QTextCursor, w.log_end, for the status box's document and recreates it only if it is null or belongs to another document. Before each insert it calls movePosition(End) outside the edit block, then opens beginEditBlock, inserts the line, and closes the block. Moving a cursor outside an edit block makes the document lay out the line so it can find the cursor's place on screen. The box then lays the line out again when the block ends, so every log line pays twice.

I'll open the edit block first and place the cursor inside it with setPosition(log->characterCount() - 1). That is the position just before the document's final paragraph separator, which is where End puts the cursor. The reuse of the single cursor stays as it is, and I'll update the comment to say why the ordering matters. A test should check that lines still append in order at the very end, including into an empty document and after the document is replaced.